When the tool runs with elevated rights on behalf of another user, a file created through the checked open path is first made under the tool's own identity and only handed to the real user afterwards. Callers also cannot tell whether an open made a new file or found an existing one, so some of them re-apply ownership to files that already existed. A new file should belong to the real user from the moment it exists, and callers should be able to learn whether their open created it.

Today `openIn` first tries to open the existing entry. On ENOENT with O_CREAT, it checks `mayChangeEntry` and then calls `openat` with O_EXCL | O_NOFOLLOW | O_CLOEXEC under the process's current credentials. If that fails with EEXIST and the caller did not ask for O_EXCL, it loops back to look at the entry again. `openChecked` walks the path and delegates. Nothing reports whether the descriptor came from creation, so callers such as the leveldb writable-file path call `applyOwner` every time, including on files that were already there. Until that call runs, the new file belongs to the effective user.

I want the creating `openat` to run under the real user's identity, a `FileOwner` built from `realUser().uid`, `realUser().gid` and the requested mode, with the identity put back right after the call. That way the file is the real user's the moment it appears, and a later ownership fix-up is not the only thing deciding who owns it. To go with this I add an optional `bool* created` parameter, defaulting to nullptr in the header so existing callers still compile. `openChecked` clears it to false before walking, and it becomes true only when the exclusive create succeeds. Guessing creation from fstat timestamps would be fragile; the create branch is the only place that actually knows. When the loop retries after EEXIST, the flag stays false, which is correct because someone else made that file. I still need to check what the identity switch does when the tool is not acting for another user.

The same helper should wrap the other creation sites as well: the atomic temporary file, `makeFolder`, and the leveldb env, which should then apply ownership only when `created` is true. Tests should check that, when acting for another user, a newly created file has the real user's uid as soon as it exists, and that `created` is true for a fresh file and false for an existing one or after losing the EEXIST race.